The settings-file code also holds general file helpers: a check for whether a file exists, wildcard patterns in the last name included, its negation, and a folder-separator normaliser. Code that only needs to test for files, such as processing, must pull in the settings-file interface to get them. These helpers belong with the other file-name and path helpers so that code can use them without depending on settings. The settings code's own helper, which turns a settings-file argument into a file name, should have a name that cannot be confused with a general file-name helper.

Most of this file is about settings: resolving the INI path, reading one key and writing keys. Near the end sit `IsExistingFile` and `IsMissingFile`, with `NormaliseFolder` and the private `WildcardPattern` behind them. `IsExistingFile` returns false for an empty path or one ending in ':', '\\' or '/'. It turns backslashes into slashes. If the last component has no '*' or '?', it asks whether that path exists and is not a folder. Otherwise it matches the pattern, case-insensitively and anchored, against the files of the containing folder, hidden and system files included. `IsMissingFile` is its negation. None of this concerns settings. `FileExists` stays here and keeps its own rule that hidden files do not count.

I want these helpers in the platform file-helper headers, so processing code can include those and drop this settings header. Processing is getting a general `FileNameOf` taking a path, alongside a stem helper. This file already has a `FileNameOf` in its anonymous namespace that takes a `std::optional<QVariant>`. It returns an empty QString when no settings file is given and nullopt when the value is not a string. Once the general helper is reachable, two functions of the same name with very different meanings would be confusing. `std::optional`'s converting constructor might also make calls ambiguous. So I will rename the local one `SettingsFileNameOf` and update its two call sites in `GetOneIniKey` and `WriteKeys`, leaving its behaviour alone. I prefer this to a namespace qualification at each call because the new name says what the function reads.

I will delete the existence helpers from this file rather than leave forwarding copies. Two copies of the wildcard logic would drift apart, and a forwarder would keep processing tied to the settings interface.

When they move, their behaviour has to stay exactly the same. The same trailing characters must be rejected. A wildcard must still match hidden and system files. Matching must stay case-insensitive, and a folder must not count as an existing file. `FileExists` stays here with its plain-file, non-hidden rule. Its narrower rule should not be folded into the moved helpers.

Every caller that reached `IsExistingFile`, `IsMissingFile` or `NormaliseFolder` through the settings header now needs the file-helper include. I should also check whether `QRegularExpression` and `QDir` are still used here once the wildcard code is gone, and drop any include that no longer is. Tests should show that the INI read and write paths still reject a non-string settings file with "Invalid file spec". They should also show that the existence check, from its new home, still accepts a hidden file matched by a wildcard and rejects a path ending in a separator.